Reading the command line switches the whole program's language as a side effect, so any caller that only wants to look at the options changes the interface language. This includes the scenario driver's "launch" step. Reading the options should change nothing. The program should still speak the chosen language, and `--help`, `--version` and errors should print in it as before.

Today `readLaunchOptions` parses the arguments once to find `--lang`, calls `useLanguage` itself, then parses again to build the usage or error text and stores it in `options.output`. The text has to come after the switch because `translated()` uses the language in use. That ordering is the only reason the reading installs the language, and it ties every reader to a global change. I want the reading to stay pure. `LaunchOptions` will keep the language, `stepByStep` and `exitCode` but drop `output`. Each caller, this `main` in both its display and no-display paths and the screenshot tool, then calls `rsa::useLanguage(options.language)` itself. After that it hands the arguments to `printEnding`, which rebuilds the text in the language now installed. So `main` keeps the argument list in a local and passes it along rather than calling `QCoreApplication::arguments()` twice.

An unknown language still falls back to Turkish, so its error and the usage come out in Turkish. The no-display branch needs only a `QCoreApplication` for `useLanguage`, which it already has. Tests should pin down several things. `readLaunchOptions` must leave the current language untouched. `--lang` with `--help` must print help in that language on standard output and exit 0. An unknown language or a stray argument must print to standard error and exit 2.